When a rename batch is interrupted, its journal is left in the folder. Today that journal is repaired only per folder, so a journal in a subfolder can go unnoticed. Meanwhile a new batch can start in that folder and overwrite the journal, which is the only record of the original names. Left-over renames anywhere in the book should be finished when the book opens, and no new batch should start while a journal is still pending.

Right now recoverRenameJournal works on a single folder. writeRenameJournal overwrites whatever journal is already in that folder. So if applyRenames or renamePictureInPages runs where a killed batch left its journal, the record that maps the parked temporary names back to the real ones is lost. I'll add a check, noRenameJournalPending(folder), that fails when the journal file exists and puts its path in the message. Both batch entry points call it before writing their own journal. Refusing is better than merging journals, because nothing then depends on combining two half-finished batches.

For startup I'll add recoverRenameJournals(bookFolder). It walks the book folder and every subdirectory, including hidden ones, without following symbolic links, and calls recoverRenameJournal on each. It joins the messages so the user sees a single prompt. FormShow runs it before anything is displayed. Tests should cover two cases. First, a parked file in a subfolder is restored, its journal is removed, and the user is told exactly once, with no second message when that level is opened later. Second, a journal left behind makes renumberPages fail, the error contains the journal name, and the files are not touched.